The kit library hard-codes Chinese strings wherever it shows text to people. Affected texts include the network error descriptions, the certificate-file errors, the default button of an alert, and probably other kit-owned UI texts. An app that uses kit in another language, or wants its own wording, cannot change any of these without patching kit. What is wanted is a single place where the app can supply these texts once at start-up. kit should otherwise fall back to neutral English defaults. That would make kit usable by apps that are not Chinese-only and keep product wording out of the library.

Today networkErrorDescription switches over the NetError codes and returns a fixed Chinese QStringLiteral for each one. Cancelled, BadUrl, TimedOut and the other codes each get their own string, and anything unrecognised falls into a default that says the request failed. HttpTransport::setExtraCertificateAuthorities does the same for its two certificate errors, and WidgetDialogPresenter::showAlert falls back to a Chinese "OK" when no button is given. The wording is baked into kit, so an app has no hook to change it.

I'll add an Integration service built on the existing Service<T> pattern, the same pattern DialogPresenter is being moved onto. Its default makeDefault gives neutral English texts, and the app can install its own with replace(). The texts are keyed by a Phrase enum, with one value per NetError code plus NetworkOtherFailure for the default branch. I'm choosing a phrase(Phrase) virtual over one virtual per text so that adding a new text doesn't break existing subclasses. A subclass overrides phrase, handles what it cares about and defers to Integration::phrase for the rest. The same service can also carry the application name and data folder, which kit needs for the same reason.

In this file each case simply maps to its Phrase through the free kit::phrase helper. The default branch keeps covering unknown codes. The certificate errors and the dialog button move over the same way, and the pull-to-refresh and load-more titles probably need a look too, since the enum already has slots for them. Because phrase is called at the time of use rather than cached, the app must install its integration before any text is shown, and the header should say so. Tests should check three things. First, every NetError code maps to its own default English phrase, and an unknown code gives NetworkOtherFailure. Second, a replaced Integration's override is returned by networkErrorDescription. Third, phrases the override does not handle still fall back to the defaults.